The option table type in the command-line scanner is named `OptionSpec`, and a scanned `Argument` points at its entry through a member called `spec`. Code that reads the type or member does not get across that this is an option the program knows, and the scanner's own lookup variable reuses the same word, which muddies it further. The option type and the argument's pointer to it should have names that say plainly what they are, used consistently by every program and test. Parsing behaviour must stay exactly the same.

Today each program builds a table of `cli::OptionSpec` entries: a name, whether the option takes a value, and a group. The layout tool builds its table from its own options, the refused ones, and the shared electrical options. It hands the table to `scanArguments`, and each OPTION argument comes back with `spec` pointing at its entry. The layout code then asks `a.spec->group` which group judges the argument. Nothing is broken. The trouble is that "spec" reads like a specification or a format, when the thing is just an option the program knows. The header comment already calls it that, "An option a program knows".

I am renaming the struct to `KnownOption` and the pointer to `option`. A typedef alias would keep the old spelling alive, so I am not adding one. A rename is cheap because every use is mechanical and the compiler catches the ones I miss. In this file that covers the `LAYOUT_OPTIONS` array, the `layoutOptions` return type and local table, `inGroup`'s access through `a.option->group`, and the `known` vector in `parseLayoutOptions`.

The rename also has to reach the header's `Argument` comment and declarations, the scanner implementation (whose local iterator I rename to `found` so it doesn't clash in meaning), `addOptions`, the shared option arrays, `requestOptions`, the Monte Carlo study options, the em command's table, and the scanner tests. The brace-initialised aggregates keep their field order, so the initialisers stay valid. The existing scanner tests should pass unchanged apart from spelling. That pins down that kinds, faults, values and group lookup behave as before.